After the navigation books cache writes a list, reading that same list back right away should not cost a full parse of the file it just wrote. Whether a list comes from memory or from its file, the result must match exactly what was written, including books whose rank is null.

As I understand it, NavBooksCache::write stores a list for a site and directory, and NavBooksCache::books probably re-reads and parses that file on every call, even straight after a write. The usual pattern is write, then read the same list, so that parse is wasted. I plan to keep only the most recently written list in memory, keyed by site and directory. I prefer this to a map of every list because memory stays bounded and the common case is still covered. Writing a different list replaces the held one, so the earlier list then has to come from disk. The on-disk encoding probably also moves to a binary property list writer, which makes checking the disk path more important.

The risk is that the two paths disagree. The memory path returns exactly what was passed in. The file path has to rebuild the same values, including a null rank, which is easy to turn into zero or an empty value. The existing round-trip test already covers a read right after a write, which will now be served from memory. I will extend it: write a second list under another directory, such as "/other/", so the held list is replaced. Then read the first list again and check that it equals the original and that the second book's rank is still null. The existing test case for rewriting with an empty list stays as it is. I also need to check that the held entry is replaced, not left stale, when the same site and directory are written again.